Several tests assert that processor time stays under fixed bounds, such as under 2 seconds, under 1 second, or under 50 ms. The text-limit tests in the sequence vocabulary suite do this too. These bounds depend on the machine, the load, and whether sanitizers are on, so the tests can fail on a slow runner even though nothing has regressed. The text tests should only check what is observable: an oversized text is refused with its line named and the document left untouched, and the largest accepted text loads and gets a real size. How fast a text lays out belongs in the benchmarks.

In this file there are two tests with timing checks. ATextTooLargeToLayOutQuicklyIsRefusedWhereverItStands wraps load_text in test::cpu_seconds() and expects it to finish in under 2.0 seconds. TheLargestAcceptedTextsLayOutInMilliseconds expects loading to take under 1.0 second. It then times get_pango_layout()->get_pixel_logical_extents() together with head->get_rect() and expects that to take under 0.05. The comments admit these figures were measured, and some under sanitizers. Processor-time thresholds like these make the tests flaky, and they don't really guard the property the tests care about. The same kind of cleanup is happening in other suites: the long-chain test is moving to a ratio between two lengths, the hostile-XML test to an output-size bound, and the generated-diagram test to a count of copies made.

For the refusal test I just drop the timing. The error text check and the unchanged-document check already carry the meaning. For the largest-text test I rename it TheLargestAcceptedTextsAreReadAndLaidOut and point its comment at bench_model. I keep the load, the element lookup and the text equality check. In place of the timed layout I call head->get_rect() and assert that the width and height are both positive. That still forces layout and proves the text was measured to something real instead of collapsing to zero. The speed claim moves to a new BM_LayOutLargestText benchmark in the model benchmarks, which covers the most-lines, most-bytes and most-marks texts. I considered a relative-time check like the long-chain ratio, but there's no natural smaller-versus-larger pair here that separates good behaviour from bad. The limits themselves are enforced by too_large, and the benchmark is where a slowdown would show up.

test::cpu_seconds() probably still has other users, such as the long-chain suite, so it stays. The tests should pin down three things: refusal with the exact "line N: a text holds" message, an unchanged document, and a nonzero rectangle for every accepted maximal text.